Every form's BuildRules spells out the same validation codes on its own: each one declares local copies of "null" and "incorrect_value" and writes "not_float" and "not_int" inline wherever a numeric field is checked. The same strings are repeated across many forms (motorcycle parts, spare parts, cars, tuning, tyres, sound, wheels and possibly more). A typo in one of them would quietly break that form's checks. I want these codes defined once and used by every form, in the same way the shared messages already are, with no change to how any form validates.

Right now each BuildRules starts by declaring two local QStrings, null = "null" and incorrect = "incorrect_value". It then passes them as the code half of the {message, code} pairs that go to Rules. The message half already comes from shared names such as kNecessarily, kIncorrect and kNotFilled, but the codes do not. The numeric codes are worse: QStringLiteral("not_float") and QStringLiteral("not_int") are typed out at each call site. That gives several copies of the same few strings, kept in line only by hand. The checker that reads these codes probably matches them exactly, so one misspelled copy would disable a rule without any error.

I plan to put the four recurring codes next to the existing message constants, wherever kNecessarily and friends are declared, and have every form use them. I am not keeping the locals and only fixing the literals, because the locals are themselves the duplication. I am also not folding the codes into default arguments of Rules. The forms pass explicit, ordered lists, and the order matters. In the motorcycle-parts form, for example, "zero" is checked before "not_float" so that a price that is not a number asks to be filled. A shared constant keeps each call site readable and its order untouched.

Some codes stay inline on purpose. "zero" is used only for the fPricein rules in a couple of forms, and "bigger_than=10000" and "smaller_than=0" are tied to the one fVOLUME field, so they are not yet common enough to share. I have to keep every rule list in the same order and with the same contents, just spelled through the new names. The helpers ContactRules, PresenceRules, PairRules, ConditionRules and PhotoRules may carry their own copies of these literals and still need a look. So do the forms whose hunks I am not editing directly, such as the rest of the wheel form. The constants should be defined so they are ready before any form builds its rules. That is probably fine, since BuildRules only runs at form creation.

A test should build the rules for one or two forms and check that the resulting codes are exactly "null", "incorrect_value", "not_float" and "not_int" where they were before, in the same order. The fPricein ordering in the motorcycle-parts form is the case most worth pinning down.